When an XML-based import (GPX, KML) fails on malformed text, the error only quotes the start of the file. Nothing tells the user what is wrong or where, so a large file is hard to fix. The message should also state the fault and its line and column, e.g. a mismatched end tag.

Right now the scanner's `Next` only returns `Malformed`. `ReadEntryTokens` then throws a user error quoting the first 100 bytes, decoded through `XmlBytesToUnicode`. The scanner knows exactly which check failed and at which byte offset, but it keeps neither. So I give the scanner a stored reason and offset, recorded through a `Fail` helper. There are two overloads: one uses the current position and one takes an explicit offset, because a mismatched end tag should point at its own tag. A public `Fault()` turns these into text of the form "… at line N, column M". It is computed lazily from the bytes, so the hot path only pays when something goes wrong. An `Unicode` helper renders tag names in the detected encoding, so UTF-16 input reads correctly.

On the caller side, I quote 100 characters rather than bytes. I decode up to 400 bytes first, so multi-byte characters are never split. When there is a fault, I append it in parentheses after the quote, with controls escaped. Tests should pin down:
- mismatched end tags
- unexpected end of text naming the unclosed element
- malformed attributes
- an input with no element
- CRLF line counting under UTF-16
- a zero byte that does not end the quote
- the character-based cut